When a line's data type changes in the form editor, some of the line's other settings can stay as they were under the old type, even when they make no sense for the new one. The line should be adjusted to fit its new type right away, so the editor never shows or keeps settings that do not match the chosen type.

Right now `FormPage::data_type_chosen` only calls `reset_line_properties` when the type moves across certain bands, such as into `kTypeLookup` or below from the lookup-to-pause range or `kTypeMsqi`. Then it refreshes the link list and the line controls. Any other type switch leaves the old settings in place. The save path's `normalise_line` is getting a shared fitting step, `fit_line_to_type`, which runs both before and after its type-specific switch. The second call is there because a "large data" line the reader cannot read becomes "nil" at that point.

I want the editor to apply the same rules when the user picks a type, not only at save time. I'll call `fit_changed_line(form(), row)` from the shared header, only when `new_type != old_type`. Choosing the same type again then leaves the line alone. I'm putting the call after the reset and before `fill_link_list` and `update_line_controls`, so the controls show the fitted values. A test should switch a line between types whose settings conflict. It should check that the fitted fields match what saving would produce, and that choosing the same type again changes nothing.